On the event register card, the two contact buttons (organiser and contact person) do nothing when clicked. Their header comments still call the participant picker "not built yet". Clicking each should open the participant search so the user can choose the organiser or the contact person for the event.

Today impContatto01Click and impContatto02Click in TfrmRegistro have empty bodies. The header marks them as a participant picker that is not built yet, and a test, dialogsStillToComeAreSilent, checks that clicking both shows no message and opens no modal widget. The participants module now has its search and card forms, so the buttons can be wired up. I use the shared openParticipantSearch helper from participantdialogs.h, passing this as the parent plus a role string: "organizzatore" for the first button and "contatto" for the second. This follows the pattern impTermineClick already uses with openCalendar and a "registro" tag, so one entry point serves every caller. It also avoids building the search dialog by hand here.

I also need to update the header comments to name each role. The "silent" test has to go because its assumption no longer holds. A replacement test should probably confirm that each click opens the search with the right role. How the chosen participant gets back into the card's boxes depends on the helper and still needs a look.